Large uploads, videos in particular, are slower and heavier than they need to be, and they fail on slow connections. Today the content is written to a scratch copy and then read back in full just to hash it. Deleting a large copy can stall the main loop. Copies left behind by uploads that were killed are never cleaned up. A slice is read only after the previous one has finished sending. Any slice that takes longer than a fixed time fails, even while data is still moving. Uploads should read the content once, tidy up after dead runs and keep going on slow but working links.

At present `startExeUploadWithData` creates a unique scratch file with `mkostemps`, writes all of the content with `writeAll`, closes it and calls `initFileOperationAtPath`. That call reaches `getFileInfoAtPath`, which computes the key through `fileKeyMD5WithPath` by reading the whole file back. For a large video this touches every byte twice. The second pass reads the file back rather than pieces that are still in the processor's cache. The MD5 can be computed while writing: feed each piece to the digest and then write it, a megabyte at a time. I will give the stream class a constructor that takes a known MD5 and skips the file hash. If writing fails, or `close` fails, the optional hash is cleared, and that failure counts as "not written". Empty content produces the hash of nothing, but the existing check for no fragments still reports a failure.

`removeScratchFile` calls `unlink` directly, and that can run on the main thread. Freeing the blocks of a big file can take a noticeable time. When we are on the main thread I will post the unlink to a global queue; otherwise it runs inline. The `scratchRemoved_` exchange still ensures it happens only once.

Leftovers are the third problem. If the process dies mid-upload, its scratch file stays in the cache folder for good, because every file name is unique. Removing everything in the folder at start is not an option, because a second manager may be uploading at the same moment. What I need is a notion of a held file: a running upload holds its scratch file, and a sweep at start removes only the files nobody holds. The file is created inside the hold helper, so no other upload can sweep it before it is registered. The manager keeps the hold until the deferred unlink has run, by moving it into the removal closure. The header comment should state that starting sweeps unheld scratch and export files. It should also say that a caller with a large file starts the upload from a queue, since the write and the hash still happen on the caller's thread. One case still needs checking: whether the hold helper can fail after `mkostemps` has already opened `fd`, which would leave the descriptor open.

For the PUT, `kPutTimeout` of 60 is applied as `request.timeout`. On a slow link a slice can take longer than that while still making progress, and then it fails. I will set the total timeout to 0 and put the same 60 on a new `idleTimeout`, so only a stalled transfer is cut off. This needs a field on the HTTP request, and the client has to honour it. I still need to confirm that a value of 0 means no overall limit there.

`runSlice` currently reads slice `index` from disk and then waits on the gate while it is on the network. Once the request is on its way, I can read slice `index + 1` into `ahead_`, with `aheadIndex_`, before `gate->wait()`. The next call uses those bytes only if the index matches, and otherwise reads from disk. These members are touched only from the manager's serial queue, so they need no lock. Read-ahead bytes still go through the size check, so a short read-ahead is rejected just as before. The cost is holding two slices in memory at once.

Tests should check several things. The MD5 passed in equals the hash of the file on disk. The scratch file is gone after the report. A leftover with no holder is swept while another live upload's file survives. The read-ahead slice matches a direct read of that fragment. A PUT that trickles for longer than the idle limit but never stalls completes.